The page tests locate anonymous widgets by bare generated ids such as "e25" for a search result row, "e27" for a switcher row, "e13" for a format button and "e11" for a document row. These strings say nothing about what they point at. A reader has to guess, and if the numbering shifts, tests fail for no clear reason or quietly target the wrong element. The search palette tests, like the landing, toolbar and editor page tests, should refer to these elements by meaningful, shared names. The tests should behave exactly as they do now.

The search palette tests reach into the rendered tree with h().find_all, h().click and h().hover. For elements that have a descriptive key they pass that key, such as "search-scroll", "switcher-scroll" and "field-search". For the repeated rows they have nothing better than the generated ids "e25" and "e27". So a line like h().click("e25", rows.size() - 1) reads as clicking some element number. The comments and the assertions around it are the only clue that it means the last search result. The same pattern runs through the landing, toolbar and editor page tests, with "e3", "e4", "e5", "e1", "e11", "e12", "e13", "e14" and "e22".

The cause is that these widgets are built without explicit keys, so the tree hands them sequential ids. Each test file then hard-codes whichever number it saw. Nothing connects "e25" in a test to the code that builds a search result row. If a widget is added earlier in the tree, every later number can shift, and the tests break with no hint of which element they meant.

One fix the code suggests is to give each widget a descriptive string key like "search-scroll" and update the tests to match. That means touching the view code for every such element and choosing new key strings. Instead I'll add one shared header, src/base/element_ids.hpp, holding named constants in an element_ids namespace: search_result_row, switcher_row, format_button, tool_button, document_row, delete_button, delete_cancel, settings_button, get_started_button, landing_language_button and landing_language_row. The tests include it and use the names. Each number then lives in one place and gets a name. The header sits in src/base because it is meant to be shared beyond one test file. Whether the view code should also build from these constants still needs a look; that would tie the two together for real. For this pass I'm keeping the constants equal to the current ids so nothing changes at runtime.

In this file the work is mechanical. I add the include and replace "e25" with element_ids::search_result_row and "e27" with element_ids::switcher_row. That covers find_all, the indexed clicks, and the highlighted lambda in the switcher test. The index arguments stay as they are: rows.size() - 1, 3 and 4. The string keys that are already descriptive stay untouched. The other three page test files get the same treatment. Where a replacement makes a line longer, the formatter wraps it, for example the commented click on element_ids::landing_language_row with index 0.

The edge cases are about indexing. Some elements appear several times, such as tool_button at indices 0, 1 and 2, where the comments explain that the order changes once the sidebar is hidden. Others are singular, like delete_cancel and settings_button, which are used without an index. The named constant must resolve to exactly the same id string, or find_all counts will drift. Examples are the 10 switcher rows, the single filtered result for "reading", and the empty list for a query that matches nothing. A constant that maps to the wrong number would show up as a count mismatch or a click on the wrong row.

No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged, with the same counts, the same active index after each click, and the same text prefixes such as "Title 19". If the header's values are right, every assertion holds just as it does with the literals.